The round-trip test source has several lines that run past the project's column limit and don't match how the formatter would lay them out. This covers the kNotWritten lookup in StripNotWritten, the streamed failure messages in ExpectRoundTrip, the samples path, and the ExpectRoundTrip call in the sample loop. A format check or a formatter run on this file will keep flagging or rewriting them. The file should match the project's formatting style, with no change to what the test checks or how it behaves.

The test already does what it should. StripNotWritten looks up a node's class in kNotWritten and erases the listed names. ExpectRoundTrip writes the first report with CRExtractOptions::Everything(), reads it back, and expects no warnings and an empty json::diff between the two Comparable views. The samples test walks the samples directory and runs ExpectRoundTrip on each .cr file, then requires at least 4 files. The only problem is layout. Several statements are written as single long lines, and the formatter would wrap them differently.

I will reflow each one the way the formatter does, with no change to any token. The if-with-initializer breaks after the semicolon, and its condition moves to a continuation line. The two EXPECT_TRUE streams break so that the `<<` operators line up under the first one. The samples path declaration breaks before the `=`. The ExpectRoundTrip call wraps its arguments onto a line after the open paren. I could also tidy other things while I'm in the file, such as the EXPECT_TRUE messages that call front() on Warnings and on the patch even when those may be empty. That would change behaviour, though, and it belongs in its own change. This one stays whitespace-only.

Nothing else needs to change unless the formatter config itself is being updated in the same change. That is worth a look, and other files may get the same reflow. No new test is needed. The existing round-trip tests should pass exactly as before, and running the formatter on the file again should leave it unchanged.